The simulated device always states the object size when it starts a segmented upload, so the client's path for an upload with no size indicated is never exercised. A `--no-size` mode should answer without the size. The client then learns the length from the last segment. Uploading an empty value must also work without misbehaving.

Today `initiate_upload` always answers a segmented upload with 0x41, the size-indicated flag, and puts the value's length into bytes 4 to 7. A client can therefore always lean on the announced size. Its handling of an upload with no size indicated, where only the last segment's bit ends the transfer, never runs against the simulator. I'll make the command byte depend on `d.cfg.expedited_size`. When it is set, the reply stays 0x41 with the size. When it is clear, the reply is 0x40 and bytes 4 to 7 stay zero. The segmented state and buffer are set up the same way in both cases. I'm keeping the existing config switch rather than adding a separate one. Presumably `--no-size` already clears it for the expedited path, so one switch covers both kinds of transfer.

Once no size is announced, an empty value becomes an ordinary case. `upload_segment` then has n equal to 0 and would call memcpy from `d.x.buf.data()`, which may be null for an empty vector. I'll skip the copy when n is 0. The segment then carries no data and is marked last. Tests should check both initiate replies (0x41 with the size, and 0x40 with zeros), a multi-segment upload where the client gets the right length from the last segment, and an empty value uploaded with and without the size.